Operators need a way to look up and print the personal data the system holds about a requester, for LGPD purposes. Today the ribbon has no such command. The wanted command is a "Dados do Solicitante" button under a new "LGPD" group on the "Manutenção do Sistema" tab, and it opens the screen of that name. This data is sensitive, so only operators at the Administrador level (level 1) may use it. For Avançado and Básico operators, and before anyone logs in, the button is disabled, and its tooltip says why. The ordinary "Solicitante" command stays available to everyone.

Right now `setScreen` and `setPrintingScreen` enable a command's button just by checking whether its factory is non-null, and `runCommand` runs any command that has a factory. Nothing depends on who is logged in. On top of that, `SessionState` keeps the operator's code and name but not their OPERACAO.ACESSO level. So the first step is to store that level and add a check for level 1. I'll keep the enabling rule in one helper that both setters call: the button is on only if the command has a screen and the operator is allowed to use it, and an administrator-only button gets its tooltip in the same place. Screens are installed before the login, which means the helper has to run again in `runStartup` once the login is accepted. Otherwise the button would stay disabled even for an administrator. I'll also repeat the check in `runCommand`, so the screen can't be opened some other way, for example by a shortcut, while the button is disabled.

For now a static `administratorOnly` marks just the new command. That is simpler than adding a per-command flag to every factory, and the list can grow later. The new screen is wired in `installScreens` with the principal database, the session and the preview presenter.

The test should cover one operator from each level. For every level it checks three things: the button is disabled before login, after login it is enabled only for ADM1, and "Solicitante" is still enabled for everyone. For operators who are refused, it also checks the exact tooltip text. For the administrator, clicking the button has to open a modal titled "Dados do Solicitante", which the test then closes with btnSair. This shows the factory is really connected to the button, not only that the button is enabled.